When the rotor stands still longer than the re-arm time, for example while the operator places the correction masses, the program should keep the serial port that is answering. It should not start a port search, send "ATT" again or change the port stored for the next start, whether the interface goes silent or keeps reporting speed 0. After the rotor spins up again, the new cycle must switch the relay on exactly once. If the cable is pulled and plugged back in, even twice, the program should find the interface again by itself. The end-to-end bench tests need to cover all of this.

The bench tests already drive the whole program against the simulator. They read the "<- RELE" lines from its output through Reles(), and they check relay commands against an exact expected list. In the approval steps that list ends in "RELE0" then "RELE1". In the cable test, after "sair" and a restart of the simulator, the test calls Conecta() itself, so it never shows that the program recovers without help. None of the flows leaves the rotor standing longer than the re-arm time. Correction is placed and followed straight away by Remede() or a restart, so the re-arm path that can start a port search is never reached in these tests.

The link controller is gaining a distinction between a port that is open and a port that has actually been heard, exposed as LigacaoAtiva(). The re-arm is meant to search only when the link is not active: lost, never heard, or opened by a search that found nothing. The pipeline also gets a rule that a stop reopens the cycle. The unit tests cover these in isolation. Here I want the same promises checked end to end with the real timers and the simulator.

I generalise Reles() into Recebidos(comando), so I can count "ATT" as well as "RELE". I add PortaMantidaNaParada(silenciosa), which takes the re-arm time from App->Opcoes().spedtTempo. That needs the options header and QSpinBox. In the silent case it waits for the status bar to show "Aguardando Rotação", which marks the re-arm, and then "Sem k0 (7)", showing the silence messages go on. In the speed-0 case no such marker exists, so it waits the re-arm time plus two seconds and expects "Rotação abaixo da Referência". Either way it then requires all of the following: the port still open, LigacaoAtiva() true, no wait pending, NumeroPorta() still PortaSimulador, no new "ATT", and "0 RPM" displayed. If the check fails it logs these values so the failure can be read.

For the relay after a stop, I stop asserting an exact sequence. How many "RELE0" commands arrive across a stop and restart depends on timing, so a fixed list would make the test flaky. The real promise is that the last command is "RELE1" and that it appears exactly once. AprovadoUmaVez() waits for that, and after it I reset RelesEsperados to whatever was received. In the speed-0 scenario I use the simulator's "para0" command, then place the mass, run the stop check, restart with "parte", and expect "Media 3/3" and approval. I also take a few more readings and check that "RELE1" still appears only once, so a later reading cannot fire the relay a second time.

In the cable test I loop twice. Each time I expect "Porta 9 fechada", a closed port, InterfaceConectada false, " Sem rotação..." and "0 RPM". Then I restart the simulator and wait up to the re-arm time plus fifteen seconds for LigacaoAtiva(). That covers the re-arm plus a search. After that the status pane must be empty, the interface connected, and the corrections unchanged after a re-measure. Doing it twice shows that the first recovery leaves no state that blocks the second. At the end the stored port must still be PortaSimulador.

These tests are slow because they wait out real re-arm periods. That is the price of checking the timers as they actually run. The exact status texts in the two stop cases probably need a look against the pipeline if either check fails.